Today the EDF reader refuses every EDF+D (or BDF+D) file outright with a "discontinuous" reason. Many of these files, including a plain recording whose reserved field simply says EDF+D, actually have records that follow one another without gaps. Users cannot open them at all. A file marked discontinuous whose records are contiguous should open exactly like the same file marked EDF+C: same channels, same samples, same events, same warnings. Files that really have gaps should also open as a single continuous branch with the gaps marked.

Right now the reader checks the fixed header itself and refuses any file whose reserved field starts with "EDF+D" or "BDF+D", before EDFlib ever sees it. EDFlib would refuse it anyway with EDFLIB_FILE_IS_DISCONTINUOUS. It also refuses headers with harmless EDF+ rule breaks, such as BCI2000's transducer text on the annotation signal. So the refusal comes from the library's strictness, not from any real problem with the data.

I'll drop the early reserved-field check. When EDFlib's open returns EDFLIB_FILE_IS_DISCONTINUOUS or EDFLIB_FILE_CONTAINS_FORMAT_ERRORS, I'll read the header myself through a separate header parser. That parser turns each broken rule into a warning and refuses only what would change the samples. The result fills EDFlib's header structure, so the rest of the record decoding stays the same.

I prefer this to patching the reserved bytes and retrying EDFlib. The rewrite route wouldn't cover real gaps or the BCI2000 cases. Gaps need their own handling: records are placed one after another, and each gap gets an event such as "Hueco de 2.5 s" plus a warning. Annotation onsets then have to be mapped into the continuous branch, which is why I'll keep the parsed annotations on the Lectura. The header comment should describe the new behaviour instead of "EDF+D files are refused".

The existing rejection test becomes a positive one. I take the 139-channel EDF+ sample, rewrite byte 192 to "EDF+D", and read both that copy and the original. The test must pin down identical channel count, identical data with zero tolerance, the same event positions, durations and texts, and exactly one warning, the "Se han dejado fuera" one about signals at other rates. The continuous file gives that same warning, so a contiguous EDF+D must not add a gap warning. Gapped and overlapping records belong in their own byte-built tests.